When a datagram arrives, the chat application gets two separate things: the message it carried, and a list of session events. It cannot tell in what order they happened, and it shows the events first. So when a peer logs out, the "logged out" notice appears before that peer's goodbye line.

The client also never learns when the server acknowledges one of its own chat lines. It is not told when a session ends with unacknowledged lines held back to resend.

Wanted: one stream, in the order things happened, that includes:
- delivered messages,
- acknowledgements of the client's own lines,
- counts of kept lines.

Reading it each frame should not allocate.

Right now `NetNode::receive` returns a `Reception`, which holds a flag saying whether a datagram was taken and an `Outcome` that may hold a `Delivery` (the message plus an optional `PeerHandle`). Membership changes go into `pending_events` separately. `handle_datagram` sets the delivery before `handle_kind` runs, and then clears it if the message has no text. `ChatApp::handle_messages` calls `take_events()` and only afterwards shows the delivery. So in one datagram, a logout's departure event is shown before the goodbye text that caused it. The two-channel shape also means the `Outcome&` has to be threaded through `handle_kind`, `handle_ack`, `handle_logout`, `handle_login`, `confirm_login` and `restart_session`.

I could keep the two channels and add some ordering marker, but that only pushes the problem onto the application. I would rather make a delivered message just another `SessionEvent`. I'll add a `message` kind and give `SessionEvent` a `NetMessage message` field and an `optional<PeerHandle> peer` field. Then `Delivery`, `Outcome` and `Reception` can all go. `receive` will return a bool that is false only when the socket is empty. A taken but dropped datagram (a duplicate or junk) still returns true, so the read loop keeps going. `dispatch` and `handle_datagram` will return nothing.

A new `deliver(message, peer)` helper will decide what the application gets. It must run before `handle_kind`, so the goodbye event comes before the departure it causes. Acks, pings and pongs stay inside the session. Messages without text are not handed on, which preserves today's `length <= 0` check. The peer handle may already be stale once a logout has been handled, and `peer()` then returns nothing. `show_message` already copes with a null sender. `confirm_login` and `restart_session` probably used the outcome to shape what got delivered around the login ack. They will now take the ack message itself, and I need to check that they still hand on exactly what they did before.

Since this stream is now the place the application hears everything, I'll report two more events for the client's own lines:
- `delivered`: when the server acknowledges a chat line, carrying that line. `report_delivered_line` will be called from `handle_ack`.
- `kept`: with a count, when a session ends with lines never acknowledged. `report_kept_lines` runs after `keep_unacknowledged_lines` in `time_out`. The count covers every entry in `kept_lines`, including lines kept from an earlier session that have not gone out yet, because they all go again together.

Becoming the server from a client also ends a session and keeps its lines, so that path probably needs the same report, and I'll check it. `ChatApp::show` will ignore `delivered` and `kept`, because lines are echoed as they are typed and `resent` already tells the user about them.

Every relayed line is now an event, so calling `take_events()` each frame would allocate a fresh vector every time. I'll add `clear_events()`, which empties the list but keeps its capacity. The app will iterate over `events()` and then clear.

The test harness changes too. `NodeHarness::deliver` will return the `message` event the datagram produced, and `event` will hold the last event that is not a message.

Tests should pin down:
- A logout with goodbye text yields the message event before `left`.
- Duplicates and textless messages produce no message event.
- Acks and pings produce no message event.
- A server ack of a client's chat line yields `delivered` carrying that line.
- A server timeout with unacknowledged lines yields `kept` with the right count, including lines carried over from before.
- `receive` returns false only when the socket is empty.